The incremental search in the list window has no check for one boundary case. When the typed text equals a row's value exactly, the cursor should stand on that row, not a neighbour. That should hold from above or below, in any letter case, and with Slovenian letters such as Č.

The existing search test types text into the list and checks with `searched()` and `current()` where the cursor lands. Typing "a" lands on "Cvet", the first row in the sort order. What is not checked is the exact-match boundary. A search that compares with a strict inequality, or walks in one direction only, could step past the equal row. The same could happen if it compares case-sensitively or ignores the collation of "Č". I want this pinned down before anyone touches the search code. If one of these cases fails, the search code will need a look.

The fixture already holds "Cvet", "Čebela" and "Dan", so "Čebela" sits between two neighbours. First I type "čebela" in lowercase while the cursor is above it, on "Cvet". Then I type "zz" to move the cursor away; I do not assert where it lands. Then I type "ČEBELA" in uppercase. Each time I expect `current()` to be "Čebela", which covers both directions, case folding and the diacritic.